An out-of-range number in a station file should not stop the station check from reporting anything else wrong with the file, such as a picture file it names that does not exist. Both problems should be reported, so one fix does not just reveal the next.

CheckStation calls ReadStationFile. If that throws LoadError, it reports the notes collected so far plus the error, then returns. An overflowing value probably travels that path, so the picture-file checks never run. I am giving ReadStationFile a second output vector for overflows. CheckStation turns each overflow into an error finding and keeps going. Because those findings carry the error flag, StationWouldLoad should still reject the file. The checker's messages now begin with describe(n) rather than describeValue(n), so the prefix wording may change.

The test edits the bytes by hand. A bare search for "30000" could match inside another field, so I anchor it on the surrounding "\r\n" delimiters and replace at offset 2. For the missing picture, matching "frontPicture" ties the test to a prefix that may change, so I match the file name "front.bmp" instead. The test should pin exactly one error for "train 4 approachOffset" and one for the missing file. I also print every finding's line() on failure so a wrong count is easy to diagnose.